Naming and unit rules for series currently live only inside the data-file reader. It trims the padded units from the kind table, such as "ﾟC ", and tells apart channels that share a kind, such as eight strain gauges. Other sources that produce plot series should follow exactly the same rules, so the same gauge gets the same name and unit wherever it is read from. The data-file reader's output must not change.

Right now `readDataFileSeries` has its own `trimmed` helper that strips blanks from both ends of `format->unit`. After collecting, it loops over `found`. Inside that loop it counts with `count_if` how many collected series share `info.kind`. If the kind is shared, or the name is empty, it appends " CH" plus channel+1, and in the same iteration it moves `series.info` into the result. That ordering worries me. The count for later entries reads `info.kind` from entries already moved out. That only works if moving leaves `kind` intact, which probably holds for a plain value but not for a string.

I will move both rules into shared functions declared next to `PlotSeries`, so any reader can use them. The naming function takes pointers to every `SeriesInfo`, because it needs the whole set to decide what is shared. I build that list and name everything in one pass before the moving loop, which also settles the ordering concern. I also need to check how an unnamed series comes out. The old code produced a name with a leading blank, while the new comment says it is called by its channel alone.

Tests should pin down these cases:
- several channels of one kind get distinct CH suffixes numbered from channel+1;
- a lone channel keeps its plain name;
- a kind without a format gets a channel name;
- padded units come back trimmed;
- sources mixing a shared kind and a single kind name each correctly.